Two test files each carry their own identical copy of the table of exchange failures and of the helper that injects one into a fake VISA resource. The SCPI code also defines the same argument-taking check twice. Each pair needs one shared definition, so the copies cannot drift apart.

Today two test files each define the same things: a Failure struct, a kFailures table (write fails → KORVAX_ERR_SEND, read fails → KORVAX_ERR_RECEIVE, error report → KORVAX_ERR_USB_ADAPTER), and an inject function. inject sets failWrites and failReads, clears replies, and queues the FF FF FF FF 0 0 error-report reply. The copies match now, but a new failure mode would have to go into both. I'm moving them into the shared test support header, beside installChassis and reply. Since it's a header, inject has to be inline. The table is constexpr, so it can live there as well. The two test files then bring the names in with using declarations under testsupport.

The SCPI side has the same duplication. Both the dispatcher and the parser keep a private takesArgument switch. I'm defining it once as korvax::scpiTakesArgument, next to the parser. Its declaration goes in the internal header inside the __cplusplus block, outside extern "C", so it keeps C++ linkage. The list of ops stays as it is. Behaviour should not change, so the existing failure tests running over kFailures, plus the parser and dispatch tests, should pass unchanged.